The test that runs two delivery programs on one store only proves that one of them ends up noticing the other. Whichever starts first can take the lock and send the waiting records before anything is checked. We want the test to show that both programs hold back from sending while another program owns the lock, and that sending resumes once that lock is freed.

Right now the test starts `first` and `second` against the same lock name. It then waits until either snapshot reports `elsewhere`. That is satisfied as soon as the loser sees the winner, and the winner may already have drained the records. So the test never establishes that a worker which finds the lock taken leaves the records alone. It also never pins down whether that holds for whichever worker happens to look first. The ordering is a race, so checking only `||` can't tell us much.

I'll make the lock owned up front by a third holder, a `platform::NamedMutex` created under the same `lock` name. I'll assert that `Create` returns `Created`, so we know the test really owns it. Then both workers should report `elsewhere`, and I'll wait on `&&` rather than `||`. After that I'll check that `store.WaitingCount()` is still 3. Closing the third mutex then lets one worker take over, and the existing tail still checks that the store drains and that four messages arrive. This needs the named_mutex header included. I'm assuming here that the workers retry the lock after they report `elsewhere`; that behaviour probably needs a look.